The text prompt and the file-conflict question each carry their own copy of the same careful modal-run logic, which handles the parent window closing while the question is still open. The two copies should become one shared piece, so that future questions get the behaviour right by default.

Today `ask` for `TextPromptDialog` and `askConflict` for `ConflictDialog` both follow the same steps. They create the dialog under the parent, hold it in a `QPointer`, and run `exec()`. They return `std::nullopt` if the pointer went null because the parent was destroyed. Otherwise they read `answer()` and delete the dialog. The only differences are the dialog type and the answer's type. I'll move this into a function template in the shared dialog header, next to the base dialog class. Its return type comes from `created->answer()`, so each caller gets back exactly the `std::optional` its dialog returns. It returns `{}` for the destroyed case, which is a nullopt for either type.

The header gains the `QPointer` include. The conflict file no longer needs it, so that include goes; the text prompt file should be checked for the same leftover. Tests should pin two things. First, a normal accept still returns the answer. Second, if the parent is destroyed while the dialog is open, the result is empty, there is no double delete, and no dangling pointer is touched.